When a player takes back a run the server still holds and the client's table would no longer accept it when the echo arrives, the race is always counted as "shut out". That is wrong when the table refuses the run for a reason other than the run limit. Only a refusal caused by the run limit, after the player filled free cells, should count as shut out.

Today `runRaceNow` asks `clientTakesAfter(replayed, move)` about a taken-back run. If the table takes it, the race is `kTakenBack`; otherwise it is `kShutOut`. The enum comment describes shut out as the player having filled free cells, so the run limit is what stopped it. But `pileTakes` judges through `canAcceptStack` with the full accept rule. A run that fails because its target no longer fits, or for any other reason, is also called shut out. To tell the two apart, I will ask a second time with the run limit left to the server. That is how the server judges a move it accepted, counting the limit on its own table. If the run passes then, it was shut out only by the limit. If it still fails, `now` keeps whatever it held before, probably `kNone`.

The cleanest hook is probably the game's existing `playingAcceptedMove` flag, which `canAcceptStack` probably reads. `pileTakes` can set it to the requested value around the check and restore the prior value afterwards, when the game is not null. An `asAccepted` parameter threads the setting through `clientTakesAfter`, with a default of false so other callers keep their behaviour. I am updating the header comments to match. Tests should cover three things: a taken-back run refused only because free cells filled gives `kShutOut`; one whose target card changed does not; and the flag is unchanged after `pileTakes` returns.